Reading a data file in the export's own layout is slow when the file holds many documents the set does not have yet. Each value of those documents is still turned into text first and then read as a column value, even though almost every value is plain ASCII: short texts, flags, whole numbers, decimals and dates. The documents the set lacks should be read straight from the file's bytes and give exactly the values the ordinary reading gives, with anything unusual left to the ordinary reading. Importing a file that covers years should not spend most of its time decoding values.

Today `columnValue` takes a QString for each value. For Float, Amount and Decimal4 columns it tries `plainNumber` on the string's QChars and falls back to the C locale's `toDouble`. It then rounds the value and checks it against the column: quantities go through `core::roundTo` with `QuantityDecimals` and `fitsQuantity`, and the numeric(18, decimals) kinds are compared with 10^(18 − decimals) from a small table. Dates go through `QDate::fromString`. The reader of the export layout is about to hand the documents the set does not hold to the scan from their bytes. If every value must first become a QString, much of the gain is lost, so I want a reading of a value from a `const char*` range.

I am not going to duplicate the number logic. I will make `plainNumber` a template over the character type, with a small `codeOf` overload for QChar and char, so one digit loop serves both paths. I will move the rounding and range check into `numberValue(column, v)`, which also takes over the `isfinite` test, and `columnValue` will call it. Both paths then refuse and round numbers identically, and the string path behaves as before, since a non-finite value is still refused, only one step later.

The new `plainColumnValue(column, p, end, read)` returns a value or a refusal when it can decide, and sets `*read` false when it cannot, so the caller falls back to `columnValue` on the decoded text. It decides only when the bytes are non-empty, below 0x80, and contain no '&'. An entity means the text is not what the bytes say, and non-ASCII needs real decoding. Text and Char become `QString::fromLatin1`, which is exact for ASCII, and are refused when longer than a positive width. Flags accept exactly "True" and "False" and leave anything else to the slow path. Integers allow an optional '-' and at most 18 digits, so the accumulation cannot overflow a qlonglong. They are refused outside ±max of qint16, qint32 or qint64 for the kind. I still need to check that this bound agrees with what `columnValue` accepts at the negative end. Float kinds use `plainNumber` on the bytes and fall back when it gives nothing, for example more than 15 digits or an exponent. Dates need exactly ten bytes with dashes at positions 4 and 7 and digits elsewhere. A non-digit yields −1, which the `y > 0`, `m >= 0`, `d >= 0` guards catch before `QDate::isValid` decides. An invalid date falls back instead of being refused, so the slow path gives the final answer. DateTime and any other kind fall through to the fallback.

Edge cases I care about: an empty value must take the fallback, because the `all_of` guard requires `p != end`. "-" alone as an integer falls back. A 16-digit number falls back to the locale. A leading '+' or spaces fall back. Anything refused here must also be refused there, otherwise the two readings store different sets.

Elsewhere, the export layout reader needs to build documents from bytes and pass them to the scan, and the scan's callers must honour `*read`. Those sit in other files and need a look to confirm they use the fallback correctly.

Tests should import the same documents once through the byte reading and once through the ordinary reading and compare every row of every account table, leaving out DateTime columns since they record when things were written. Unit cases should pin down width limits, True/False, integer bounds per kind, numbers at the numeric(18, d) limit, 15 versus 16 digits, invalid dates like 2023-02-30, and values with '&' or non-ASCII bytes taking the fallback.